Reading a large memo or blob value into a file on PostgreSQL pulls the rows in groups of about a megabyte, and that big result memory is set up fresh and handed back at every step, which costs more than it saves. The read should stream the value in small steps instead, still never holding it whole, and still write the right bytes.

Today ReadChunkedToFile opens a snapshot, selects every blobno first, then reads kReadGroup (32) rows per statement, each part up to 30,000 bytes. A result that large is probably mapped anew and released on every statement, and the page faults that follow cost more than extra round trips would. On PostgreSQL I want one ordered statement behind a no-scroll cursor, fetched four rows at a time through the driver directly, so roughly 120 KB of memory gets reused between fetches. Inside the read-only snapshot a savepoint per fetch would guard nothing, so the fetches go straight to the driver. Databases without cursors keep the numbers-then-ranges path. Both paths open the target the same way, so I pull that into a small helper.

The fetch loop stops when a fetch returns fewer than four rows. The edge case is a row count that is an exact multiple of four: a full fetch followed by an empty one must end cleanly. The parts test gets a four-part case of 90,000 bytes split as three full parts plus an empty one. Cells are written only when the cell read succeeds, so a NULL value presumably writes nothing. A test should check that reading a record whose value was never written empties the target file.